Loading a picture from the command line takes noticeably longer than the picture itself warrants. The loader finds the decoder by sniffing the file's content, and that pulls in every image decoder plugin on each run. I'd like the common case, where the file's extension is right, to go straight to the matching decoder. Files with a wrong or missing extension, such as a PNG saved as ".jpg" or ".bmp" or with no suffix at all, must still load correctly. Large JPEGs should keep being decoded at their drawing size.

Today LoadFittedPicture builds a QImageReader from the path and lets it auto-detect the format from the content. It turns off auto-transform so that the declared size equals the decoded size. Then, if the reader reports "jpeg" and the drawing rect is smaller than the declared size in both dimensions, it sets a scaled size so the JPEG decodes small. Auto-detection probes the available decoders, and for a short command-line run that costs more than decoding the picture. So I want to try the decoder named by the lower-cased suffix first, with auto-detection off, and ask canRead. If the path isn't a readable regular file, or that decoder can't read it, I reset the reader to the same file name with an empty format and auto-detection back on. That way misnamed and suffix-less files still decode by content.

Forcing the format has a side effect on the JPEG check. reader.format() now returns whatever format was set, so a ".jpg" file may report "jpg" rather than "jpeg". The scaling condition therefore has to accept both. I'll split this into two small helpers in an anonymous namespace, one to choose the decoder and one to set the JPEG scaled size. Each keeps its own comment: why the suffix comes first, and why only JPEG scales while reading. Setting the file name again during the fallback probably matters, because canRead may already have opened the device. The auto-transform setting has to be applied after either branch.

The tests should pin down that misnamed files are read by content. That means a PNG named .jpg, a PNG named .bmp, and a PNG with no extension should each load, with a sampled pixel keeping its colour. The existing large-JPEG test should keep passing, though its colour checks alone would not catch it if the "jpg" spelling ever stops the reduced decode. The bad-file cases should still fail to open with an error.